Starting controllers on a track end up out of order: after the first one, each new controller is placed straight after the head of the list, so they are sent and saved in the wrong order. An RPN sequence (101, 100, 6, 38) only works in its own order, so they must keep arrival order.

Today AppStartingCtrl creates the list from the first controller. After that it calls elpCtrl->AddEvent(ctrl), which puts the new node directly after the head. Three controllers added as 1, 2, 3 therefore come out as 1, 3, 2, and playback and saving both follow that order. Appending at the end fixes this. Walking the list with End() on every call would work, but a track can carry many controllers, so each append would cost a full walk. Instead I keep a tail pointer, elpCtrlLast, in the track with a default of nullptr. I set it when the list is created and move it to the node AddEvent returns.

Other code may splice nodes into elpCtrl. So if the remembered tail is null or has a Next(), I find the real tail again with one walk. DeleteAllCtrl must clear the tail together with the list. Any other place that frees or rebuilds elpCtrl probably needs a look as well. One test should check that controllers at tick 0 are saved in the order they were added. Another should check that the nodes of the list follow that same order.